Adding many constraints at once, for example from a NumPy object array or a list built in Python, means paying for one insertion call per item. Copying a constraint collection also has to be done by hand. I want a single batch insert with the same naming rules, and a deep copy of a constraint or of a whole collection. This would let bulk model building and model copying go faster and stay correct.

Right now the header gives constraints_add for a single constraint and constraints_add_many, which takes a whole ConstraintCollection as its source and an optional prefix. Neither fits a caller that holds plain constraints, each with its own optional explicit name, such as items read from an object array. Such a caller has to loop over constraints_add, and the collection probably grows repeatedly along the way. I'll add a small pending struct that holds the constraint and an optional name. The batch function reserves space up front and then calls constraints_add for each entry, so naming and duplicate checks stay in one place. If an entry fails, the function stops there and keeps everything added before it. I don't roll back, and the comment has to say so.

For cloning, the left-hand side has to go through clone_expression so it shares the environment handle. The remaining fields are copied, and the collection keeps its order and keys. Tests should check batch order, the returned names, the partial state after an error, and that a clone is independent of its source.